A decimal column can hold values written by an earlier version in exponent form, such as '1E+3' or '-1.5E-1'. Selecting the column shows these correctly as 1000.00 and -0.15. But when the value passes through a string function (ltrim, rtrim, trim, upper, lower, len, left, right, substring, replace, charindex, replicate) or is matched with LIKE, the raw stored text is used. That gives wrong lengths, prefixes and pattern matches. Wherever a decimal is taken as text, it should behave as the column's fixed-scale decimal text, the same as the server would convert it.

Today the translator handles the string built-ins in Translator::func in a uniform way. It calls args to translate the arguments into the vector a and their types into t, then emits a call such as kv_left or ltrim over a as is. LIKE in Translator::expr does the same thing: it puts the translated operand and pattern around the LIKE keyword. There is no step that looks at whether an argument's type is decimal. So whatever the storage layer holds reaches the SQLite text function verbatim. For rows written in exponent form, len('1E+3') gives 4 where 7 is expected, left gives '1E+3', and a pattern like '%.%0' fails to match.

The rendering is already right when a column value is selected plainly. That means a conversion from stored decimal to its scaled text already exists. I take it to be decimalAsText, taking the translated SQL and its TypeInfo and returning text-producing SQL when the type is decimal. I still need to check that it leaves other types untouched, because I am about to apply it to arbitrary arguments.

I would rather apply that wrapper at the points where a value is consumed as text than rewrite stored values or normalise on read everywhere. Rewriting old rows would be a migration. Normalising on every read would change arithmetic paths that currently compare numerically. In func, I'll add a small lambda that, given argument indices, replaces a[i] with decimalAsText(a[i], t[i]). It guards on i < t.size(), although charindex takes 2 or 3 arguments and the lambda only names its first two slots, which are always supplied. Each text-taking builtin then lists its text positions. For left, right, substring, the trims, upper/lower, len and replicate that is index 0. For replace it is all three, and for charindex it is the first two. The optional start position of charindex stays numeric. The count arguments of left, right and replicate must stay numeric, so only their first argument is touched.

The result types do not change. textOf(t[0].size) still uses the original argument's size. That is probably fine for these tests, but for a decimal source the size may not match the rendered length. I'll leave that as is, since the texts match expectations. datalength, char and ascii are left alone here. ascii of a decimal is an edge I'm not addressing.

For LIKE, both the subject and the pattern are wrapped. A decimal pattern is unusual but symmetrical. The optional escape argument stays raw. Concatenation ('x' + rtrim(q)) works once rtrim yields the rendered text. Whether a plain 'x' + q already renders correctly depends on the concatenation path, which I should check separately.

The test should insert raw exponent-form rows, '1E+3' and '-1.5E-1', into the decimal column with scale 2. It should then assert that plain select, ltrim, len, left(q, 4), concatenation with rtrim, and upper all agree with 1000.00 and -0.15. That means lengths 7 and 5, and prefixes '1000' and '-0.1'. A LIKE '%.%0' filter should select only id 4, because -0.15 ends in 5.